Setting a step while any of the motor fields or the rate field is still empty silently stores a 0 for that field, and on PLAY the matching servo is driven to an extreme. Setting a step should refuse incomplete input and give the user a signal.

Right now onSetStep reads every motor field with readUnsigned(motorEdit(k)) into a StepPositions array and stores it. An empty field is stored as 0 rather than rejected, so a step the user only half filled in ends up commanding a servo to an extreme position. The fix is to check all fields before anything is written and bail out early, leaving the page untouched.

I'll scan the whole range from id::kMotorEdit0 through id::kRateEdit with std::ranges::any_of over std::views::iota. That probably relies on those resource IDs being contiguous, with the rate edit last, which I still need to confirm in the resource IDs header. A field is unset if readText returns an empty string. On failure I'll call QApplication::beep and return, rather than substituting a default or clamping. A quiet default would hide the same mistake. Whitespace-only or non-numeric text is not caught by this check. A test should cover three cases: one empty motor field leaves the stored step unchanged, an empty rate field does the same, and a fully filled form is still stored.